The test of loaded player names does not cover the unit-separator control character (0x1F), which is the last of the C0 controls. It should be pinned down as well, so that every control character is shown to be stripped from a name, including at the far edge of the range.

The name-cleaning test in Load feeds a table of raw names and expected results. One row mixes a tab, an escape sequence and a carriage return with a line feed, and expects "Anna[2J". That shows the controls are removed and the visible characters they introduced stay. Other rows cover C1 controls, DEL, and the first and last C1 code points, U+0080 and U+009F. The C0 range is touched no higher than ESC, 0x1B, so a check that stops short of 0x1F would still pass.

Rather than add a new row, I append \x1f to the end of the existing control-character input and keep the expected "Anna[2J". That puts the top boundary of C0 next to the cases already there, and it mirrors how the C1 row tests its first and last code points. If 0x1F survives cleaning, this test should fail. The cleaning code itself probably needs no change, but whether its range check includes 0x1F still needs a look.